The meter simulator only lets us set the line speed. Parity, data bits and stop bits are fixed, and the meters answer any client whatever framing it uses. Real meters are configured for a particular parity, word length and stop bits, and a client set up wrongly gets nothing but framing and parity errors. Users need to set all four line settings from the JSON config file and from the command line. The meters should answer only a client whose line settings match.

Today SimConfig::loadJson accepts "baud" at the top level and stores it in a plain integer, baud. checkKeys rejects any other key, so a config cannot state parity, data bits or stop bits. The default meter registers hard-code 0 parity, 1 stop bit and 8 data bits next to the baud code. I want one line-settings value, holding baud, parity, data bits and stop bits, that the config file, the command line, the defaults and the matching logic all share. I will not add three more loose integers beside baud. The value gets a parity parser taking "N", "E" or "O", and a text form such as "19200,O,7,2" that tests can compare.

In loadJson I add "parity", "data_bits" and "stop_bits" to the allowed keys. Data bits are limited to 7..8 and stop bits to 1..2, both read with the same readInt helper as baud, which now writes into line.baud. Parity is text, so it goes through the parity parser. A non-string value such as 1 becomes an empty string through toString, fails the parse, and gets the message naming parity. The header comment has to list the new keys and say the meters answer only a client with these settings.

Other places must change too. The command line needs --parity, --data and --stop. SimDefaults::apply must take the whole settings value so registers 512–514 report the real parity code, stop bits and data bits. Everything that used config.baud for pacing replies probably still needs a look. Tests should pin the full config round trip, the default "9600,N,8,1", and the error rows for an unknown parity, parity as a number, 9 data bits and stop bits given as text.